Several test helpers each define their own `eventually` polling routine. The copies differ in guard length, in signature, and in whether a timeout adds a test failure. Tests should poll through one shared helper that behaves the same everywhere, so a timeout fails the same way in every suite.

This system-test header declares its own `eventually(condition, guard = kGuard)`. The definition in the matching source file polls every 2 ms and returns false once the deadline passes. The coroutine test helper has an inline copy defaulting to `kHangGuard`. The persistence helper has a template version with a hard-coded 20 s guard that also calls `ADD_FAILURE`. These copies drift apart in subtle ways. A caller relying on the persistence copy's failure reporting may ignore the return value, while in the other helpers a timeout is silent unless checked. So I am moving `eventually` into one runtime testing header. Each of these places pulls it in with a `using` declaration, so existing call sites keep compiling unqualified.

I need to check whether the shared helper reports failures itself. It probably should not. That means a caller that ignored the return value, like `PersistedApp::settle`, must now wrap the call in `EXPECT_TRUE`, or a timeout goes unnoticed. I also need to confirm the default guard matches what these suites expect; 20 s probably covers them. A test of the helper should pin down a true result when the condition becomes true and a false result after the guard when it never does.